The sensor history dialog lists its checks in a QTableWidget. Each time it fills, it copies every value into separate items, so the text, colours and headings are built and kept apart from the data. The list should be a view over the sensor's checks instead. It must show the same columns in the same oldest-first order, with the verdict colours, drift text and selected check unchanged.

Today SensorHistory owns a QTableWidget with five columns. It sets the header labels by hand from ArchiveModel::heading plus tr("Deriva dalla prima"). showChecks then probably fills items one by one: the date, certificate, verdict text coloured by verdict, average, and drift from the first check via driftText. Nothing holds the checks themselves, so finding the row of the selected key means walking the items. I want a small QAbstractTableModel, HistoryModel, in the same header. It takes the archive's newest-first list, reverses it into m_checks inside a beginResetModel/endResetModel pair, and answers data() and headerData() from it. rowOf(key) locates the selected check. The widget becomes a QTableView with the same object name "lstStoria" and accessible name, and it is bound to that model. I am not reusing ArchiveModel directly because this table has a drift column and its own order. Instead I borrow its cell, heading and verdictText helpers.

Edge cases to handle: drift is measured against m_checks.first(), which is only reached when there is at least one row. Verdict colour applies only when the verdict is not Unknown. The right alignment covers Average and Drift. showChecks still has to select the row that rowOf returns.

The tests that look for QTableWidget must switch to QTableView and read cells through model() and index().data(). They should pin down the rows in order, the drift header, that the current row is 1, and the red foreground on the failing verdict.